Several test sources have lines far longer than the rest of the code. The worst are the parameter tables for the saved-icon oracle cases, where a whole case, inline lambda included, sits on one line, and the `Picture100x60` helper. These lines are hard to read and review, produce noisy diffs, and do not match the layout the project's formatter produces. I want these tests laid out consistently with the formatter's output. Every test case, its name and its expected values must stay exactly as they are, so the suite tests the same things as before.

Right now `Picture100x60` returns `Bitmap24(100, 60, ...)` with the lambda on the same line as the call. The `INSTANTIATE_TEST_SUITE_P` for `SavedIconOracle` writes each `SavedCase` as a single line. For "alphaGradient64", "large1000x500" and "style1", that line holds a generator lambda that itself wraps a `Bitmap32` or `Bitmap24` call with a per-pixel lambda, followed by the background flag, the style number and three expected pairs. These lines run well past any sensible width. The fix is purely about layout. Nothing about behaviour is wrong.

I want the layout to be what the formatter produces, probably the project's configured one, and not a hand-wrapped version. Otherwise the next formatting pass will churn these lines again. An alternative would be to fence the table off from the formatter so it stays on one line per case. That keeps the long lines, though, which is what I want to get rid of. Once formatted, the cases that fit stay on one line: "bitmap100x60" and "backgroundWhite", which reuse `Picture100x60`. The lambda-heavy cases break into one argument per line, with the nested lambda body on its own line. `Picture100x60` just moves its lambda to a continuation line.

What needs care is that nothing in the values moves. The shifts and masks such as `uint32_t(x * 4) << 24` and `0xFF000000u | ...` must stay the same, as must the booleans, the style 0 or 1, and the expected pairs like {10, 37}, {6, 25}, {3, 12} or {-1, -1}. The name printer returns `p.param.name`, so the generated test names stay "bitmap100x60", "alphaGradient64" and so on. Anything that filters tests by name keeps working.

The same formatting pass touches the other test files too. The `Distinct` helper, the `PlacementCase` table, the reduction `cases[]` array, the picture-transfer and shadow/colorize tests all get wrapped or realigned, including several trailing comments' alignment. No new test is needed to check this change in the oracle file itself. The check is that the suite instantiates the same five cases under the same names and they pass exactly as before. Because the edit is whitespace only, comparing the token streams before and after is a quick sanity check that no literal changed.